The shutdown tests in the cycle test file re-check the settings that closing writes. That is already covered by tst_startup's afterLoad and save tests. closeWhenIdle deletes the three settings files and then checks their exact bytes, and the timed-close test checks both the port and the baud files. So whenever the settings format changes, these close tests have to be edited as well, even though they are about closing behaviour: the registration files, answers, receipts, tray and timing. They should keep only a light sign that the settings got saved and leave the format to the startup tests.

Right now closeWhenIdle removes VMCHKCOM.TXT, VMChkBd.txt and VMCHKSCO.TXT before closing so that the shutdown has to write them again. Afterwards it compares their contents byte for byte: the port "1100\r\n", the baud "9600\r\n", and a prefix of the score file. The timed-close test that ends with the SR_DATI receipt does the same for the port and baud files. Those byte patterns describe the settings format, and the comment on closeWhenIdle only says that the settings are written. Keeping a second copy here means two places to change for every format tweak, and a failure here would point at closing when the fault is in saving.

For closeWhenIdle I am dropping the deletion loop and the three comparisons, and I am updating the comment to say where the settings checks live. I am not keeping a weaker "file exists" check in this test. Without the deletion, a file that already exists proves nothing, and putting the deletion back only to test existence would bring back the coupling I am removing. The rest of the test stays as it is: the registration files go away, the collected SR_ERR 2 is left alone, SR_ERR 3 keeps kStaleErr, the receipt counts for JOB 1 and JOB 2, the closing notice is seen twice on visibleChanged, and the tray and Form1 end up hidden.

For the timed-close test I am keeping one cheap signal, the VMCHKCOM.TXT comparison against "1000\r\n", with a comment saying it only confirms the settings were saved. That value differs from the fixture tick default, so it still shows that a save happened during this close, in both the cut-short and full-wait variants. The baud comparison goes. I still need to check that tst_startup really covers the baud value and the leading fields of the score file, so that nothing ends up untested.